The file exchange talks to the group's FTP server in plain FTP only, so the login and every file cross the network unencrypted, and nothing checks that the server is the one intended. Sessions should use explicit TLS on the control connection and on every data connection, and should verify the server's certificate and name against the computer's certificate authorities or against a CA file set in [Troca] CertificadoCA. Plain FTP should happen only when [Troca] TextoSimples=true allows it. When a failure is caused by an untrusted certificate or by a server without TLS, the message should say so and tell the user what to check.

Today FtpSession takes only the host and port, the credentials, the folder and the NetLimits. prepare() sets up transfers and the progress callback but no TLS options, and freshConnection() reconnects when needed. FtpFailure covers connection, refusal, not a plain file, local errors and a too-large file. There is no setting that says how a session must protect itself, so every session runs in plain FTP.

I want a small FtpSecurity value with a plain flag and a caFile path, passed into the constructor and kept in the session, with the path pre-encoded with QFile::encodeName. When plain is false, prepare() requires TLS on control and data (CURLUSESSL_ALL with AUTH TLS), turns on peer and host verification, and sets CAINFO only when a CA file is given; otherwise the system store is used. A curl share handle for SSL sessions outlives the easy handle, so a fresh connection can resume a TLS session instead of negotiating again. libcurl 7.88 closes an upload's TLS 1.3 data connection before reading the server's session ticket, and the reset that follows loses the file's tail with a 426, so I pin TLS to 1.2. freshConnection gives way to run() and dropConnection(), and a multi handle probably drives the transfers. tlsCause() turns curl codes into Portuguese causes. CURLE_USE_SSL_FAILED means NoTls. A failed verification means Untrusted, and the message names the CA file when one is set. An unreadable CA file counts as Local, so that comment gets wider. modeText() lets failure messages name the mode.

Callers must change as well. The exchange parameters read trocaTextoSimples and trocaCertificadoCA from the settings, SessaoTroca builds the session, and TextoFalhaTroca adds hints for Untrusted and NoTls that point at the ini keys. The shared test FTP server becomes vsftpd over TLS with anonymous login and a certificate signed by a private test CA, and it exposes caFile() and security(). The fake server keeps speaking plain FTP. The benchmarks create a server certificate before starting vsftpd.

Tests should cover these cases. A session with the test CA succeeds, and one with an unrelated CA fails as Untrusted. A missing CA file is reported as Local. A non-plain session against the plain-only server gives NoTls, and the same server works when plain is allowed. An upload over TLS arrives complete, byte for byte.